The predefined games come in six blocks, NI through SE. Nothing can yet check whether a typed text is a legal combination for a given block, or name list entry n (1 to 600) as NI1 … SE100. Lists and input checks need both, and each place should not have to re-derive the rules.

The header already offers facteur and bloc, which map a key such as NI or SE to its factor and its block index, with -1 for an unknown key. Nothing goes the other way, from a list position to a name. Nothing says what a valid combination looks like per block either. The rules depend on the block. Blocks 0–2 take 4 letters from RBVJOI. Blocks 3–5 take 5 letters from RBVJOINX. The expert blocks 2 and 5 (NE, SE) also accept Z for an empty place. I'll declare combinaison_du_bloc(int, const QString&) and nom_partie(int) next to bloc so callers share one definition.

combinaison_du_bloc returns false for a block outside 0–5, for the wrong length, or for any character outside the allowed set. nom_partie returns an empty string outside 1–600. Otherwise it takes the key from (n-1)/100 and the number from (n-1)%100+1. Tests should pin down the boundaries: 1→NI1, 100→NI100, 101→NN1, 600→SE100, 0 and 601 empty. They should also check Z accepted only in blocks 2 and 5, X rejected in the N blocks, lowercase rejected, and lengths 4 versus 5 enforced. The callers that currently build these names or validate input themselves probably need a look.